Pictures that carry a clip region are drawn at their full frame when the window is painted, so they spill past the area meant to contain them. A clipped picture should keep its size and be cut to its clip rectangle. That way it looks the same as the other drawing paths.

In paintDrawings, a PictureDrawing with an image is handed straight to canvas.drawImage using its frame converted by toWindow. The picture's clip field is never consulted, so any clipping the view description asks for is lost at paint time. The replay path elsewhere has a different gap, since it draws the image into the clip rect. I'm switching it to draw at the record's own rect, cut by the clip, so the two paths agree that a picture keeps its size and gets cut.

The canvas already offers save, clip and restore, and I'd rather use those than shrink the frame, because shrinking would scale the image. I wrap only the clipped case in save/restore so the clip doesn't leak into later drawings. Pictures without an image are skipped early with continue. A test should draw a picture whose frame is larger than its clip and check that pixels outside the clip stay untouched. It should also check that a drawing painted afterward is not clipped.